The CorrPreprocess test MirrorOffReportsCoordinateMapOnRebuild fails now that the correction pipeline runs bad-pixel and lens correction by default. Without calibration those modules set their failure bits on every frame. The test should again check only whether the coordinate-map bit appears on a rebuild and stays clear otherwise.

The test calls qytcorrRunCorrection twice with mirroring off. It expects the abnormal word to be exactly CORR_ARITH_ABNORMAL_INVALID_COOR_MAP after the first call, when the map is rebuilt, and exactly 0 after the second, when nothing in the geometry has changed. The bad-pixel and lens modules now appear to be on from initialisation; the lifecycle test's byte accounting treats their buffers as allocated at init. With no calibration loaded, they report CORR_ARITH_ABNORMAL_CORRECT_BP_FAIL and CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL on every frame, so exact equality breaks.

I could turn those modules off in the test's dynamic config. Masking is simpler, though, and matches what the test is about, which is only the map bit. So I'll clear those two bits before comparing and keep both checks: the map bit is set on the rebuild and nothing else is left on the second call. Other bits remain strict, so any unrelated abnormality still fails the test.